Searching an index into a caller-owned result buffer currently means calling `SearchWithDistancesInto` with a bare positional `k`. Callers want a single `Search` entry point that takes the query, a set of search options and the output buffer, so that future knobs don't keep multiplying method names. The existing behaviour must stay the same, including the k and dimension checks and buffer reuse.

Today the snapshot tests compare two `SegmentedIndex` instances by calling `SearchWithDistancesInto(q, 10, a)` on each and checking ids pair by pair. The empty-index test searches with k of 3 and expects success with no hits. The segmented, graph and prebuilt-publish tests call the same method. Since the API is moving to `Search(query, {.k = ...}, out)` with designated-initializer options, every caller has to follow. I'm keeping the out-parameter form rather than switching these tests to the value-returning `Search(q, k)` overload the graph tests already use. That way the buffer-reuse and error-path coverage keeps the same shape.

This file only needs mechanical edits: the two searches in `ExpectSameIndex` and the one in `EmptyIndexIs154Bytes`. Their expectations stay as they are. What should stay pinned is that an empty index returns ok with an empty buffer, and that both indexes return matching sizes and ids for k of 10. The neighbouring tests cover related behaviour: invalid k through the options still yields `ErrInvalidK`, the reserved storage is reused, and a dimension mismatch clears the output.